When the list recordset is opened on a query definition with bound parameters (as the position list now is), closing it for a save and reopening it loses those bound values. The reopened list then shows no rows. The list must come back exactly as it was opened, including bound values, type and options, after a save or Save As.

CloseListSet records the set's SQL text from GetSQL, and RestoreListSet reopens it with Open(dbOpenDynaset, state.strSQL, 0). This always forces a dynaset with no options. It also loses everything that was not in the text. Once OpenPositionList binds pTitle and pTenderer through a CDaoQueryDef, the text alone is a parameterised query with nothing bound, so the reopened list is empty. The query definition object itself is also gone by then. A Save As opens a copy of the database, so I cannot keep a pointer to it either.

I plan to have the recordset describe what it was opened on: the bound query, the open type and the options. It will hand this out through GetOpenedQuery and accept it back through Open(const OpenedQuery&). ListState keeps that value instead of strSQL. The position restore stays as it is. The test should run the list both from plain text and from a bound query definition, then check its rows and cursor after a save under the same name and after a Save As.